The long comment explaining how corners and half edges are absorbed into curved pieces currently sits above VertexArea, which it does not describe, while AbsorbHalfEdges has no comment at all. Readers get misled about what VertexArea does. The comment should document the function it actually explains.

Right now the paragraph about corners costing two straight segments, and about a curved piece taking a half edge over where one cubic stays within `tolerance` and keeps the thin pixels, comes just before VertexArea's own two-line comment. So VertexArea appears to carry two unrelated comments stacked together. The absorption paragraph describes what AbsorbHalfEdges does, with its `tolerance` parameter and its pieces vector, but AbsorbHalfEdges starts with no comment. The paragraph probably ended up in the wrong place when VertexArea was inserted between it and its function.

The fix is to move the paragraph, word for word, so it sits directly above AbsorbHalfEdges. VertexArea keeps only its own note about twice the signed area of the vertex polygon. I could reword or merge the text, but moving it unchanged keeps the review trivial and the behaviour obviously untouched. No code changes, so there is nothing for a test to pin down beyond the build still compiling.